Vertical lines in a band keep their authored height when a memo grows the band, so column dividers stop short while rectangles marked to stretch already follow the band down. Lines flagged `stretchWithBand` should grow with their band too, so that ruled tables stay closed.

In Run::layout the line case copies e.height straight into the primitive. It never looks at stretchWithBand, so a line whose band grows by `growth` keeps its original height. Rects already add growth when the flag is set. The fix is to apply the same rule to lines: add growth when stretchWithBand is true and leave the height alone otherwise. I'm reusing the existing flag rather than adding a line-specific one, because the meaning is the same, and I'll widen the comment on Element to say it covers vertical lines as well. A horizontal line has zero height, and in practice nobody would flag one, so reading the flag for every line kind seems acceptable. I should still check how a diagonal line would render if it were flagged.

The test belongs in memoGrowsItsBandAndStretchesRules. I'll add a zero-width element at 98000, set its kind to Line and flag it to stretch, then check that the resulting Line primitive's height equals bandHeight, just as the stretched rule's does. The existing checks on the unflagged rect and on the positions of the following band should still hold.